The EEPROM readout only knows the 64 KiB chip: it assumes its size, always sends two address bytes and always talks to one slave address. Smaller chips, and chips that use one address byte or put their upper address bits into the slave address, cannot be read into a dump, binary or HEX file. The readout should read whichever chip the user has chosen, completely and without running across its internal blocks. Progress should be shown against that chip's size, and the final report should check the file against that size and give the file's SHA-256 fingerprint.

Today EepromReadout is built around constants. blockLaenge takes the smaller of BLOCK and what is left of GROESSE. adresse() always calls EEPROM_ADRESSE_SETZEN with m_position and 2 address bytes on m_slave. speichern advances m_position by a fixed BLOCK and stops once the position plus the block size is no longer below GROESSE - 1. linienSekunden counts a 12 + 2 byte address frame for every block. The status shows m_position / 1000 with no total. Any chip other than the standard one is therefore addressed wrongly, sized wrongly, and read across block boundaries it cannot handle.

The chip description also has to drive EepromRestore, so I pass the same chip description into the readout. It defaults to eeprom::standard() so existing callers keep the 64 KiB behaviour. The readout needs four things from it. The first is groesse, the chip size. The second is adressBytes, the count of address bytes sent. The third is innen(position), the address inside the current block. The fourth is a slave address per position, so blocks above the first go to the slave address that carries their block bits. I wrap that in a small slave() helper and use it for every TWI call, including the STOP calls on abort and error. Then the bus release always goes to the address that was actually in use. The m_slave passed in becomes documented as the chip's first slave address.

The block length must never cross one of the chip's blocks. Otherwise a single read would wrap inside the chip instead of continuing on the next slave address. I let the chip clip the length with bisBlockEnde and make blockLaenge a static function of chip and position, so linienSekunden can walk the very same blocks. For that reason speichern now advances by block.size() rather than BLOCK, and it ends exactly when the position plus the block size reaches groesse. The odd GROESSE - 1 bound goes away. For the standard chip the address frame becomes 10 + 2 + 2, which still equals the old 12 + 2, so its line time is unchanged.

There is one edge case in the progress display. A small chip can be read in a single block, and then the status text would still show the starting position when the run ends. So before writing the file I emit one last status at full size. The status text now uses eepromStand with the chip size and passes the size to eepromFortschritt.

Checking the result gets more uniform. The bytes become an image via EepromAbbild::ausBytes with the chip size. The written file is always read back with abbild::laden in its own format, whatever that format is. If it reads back, the result carries abbild::sha256 of that image. Dumps still count lines with dump::zeilenZaehlen, while other formats count the bytes read back. Result also gains groesse, which finish() fills in, and meldung passes it to dump::pruefBericht. The header comment and the linienSekunden doc need the same broadening, and the dialog's button captions probably have to follow the chosen chip.

Tests should pin down several things. linienSekunden for the standard chip must come out as before. For a chip with block bits, no computed block may span a block boundary, and the block lengths must sum to groesse. A readout against a fake link should send the right slave address and address byte count for each block. For a chip read in one block, the last status should show the full size, and sha256 should be filled for each format that reads back.